The end-to-end tests cannot check that the player repaints its file dialog and modal box when another program's window passes over them and then goes away. Today the display helper can only read a window's own pixels, and that hides the question: covered parts come back black instead of showing what is on top. We want the tests to be able to lay a plain coloured window of their own over part of a dialog and remove it again. We also want them to see the screen the way a person does at the window's place, so that a dialog which is not redrawn after being uncovered fails the test.

At present `XDisplay::Capture` takes a window id, or 0 for the root, reads its attributes, and fetches `attr.width` by `attr.height` pixels from the window's own origin. It uses `XShmGetImage` when the shared segment is large enough and `XGetImage` otherwise. That is the window's own contents. Where another window overlaps it, the server does not hand back the overlapping window's pixels, which is the black the header comment mentions. So a test cannot tell "the dialog redrew itself after being exposed" from "the cover's pixels are still on screen". It needs to read the root at the window's place, which is what compositing on screen actually shows.

I plan to pull the image-reading body out into a private `CaptureArea(drawable, x, y, width, height, out)`. `Capture` keeps its old behaviour by passing its own window at 0,0 with its full size. A new `CaptureOnScreen` translates the window's origin to root coordinates with `XTranslateCoordinates` and reads that rectangle of the root. `CaptureArea` still calls `XGetWindowAttributes` on the drawable, but only for its visual and depth, since the shared image has to match the root's format. The size check against `shared->bytes` now uses the requested width and height. The shm and plain paths both take x and y. `CaptureOnScreen` refuses window 0, because the root's full picture is already `Capture(0)`. If the dialog sits partly off screen, the root read fails the same way the window read would, and the false return covers that.

For the cover I want something as plain as possible: `XCreateSimpleWindow` on the root at the target's translated origin, a third of its width and height so it stays clear of any box centred in the dialog, with no border and the colour as its background pixel. That relies on the test screen's 24-bit TrueColor visual taking 0xRRGGBB directly as the pixel value. The background gets painted without any drawing code once the window is mapped. `XMapRaised` followed by `XSync` makes sure it is on screen before the test looks. I do not use `OpenFocusedWindow` because it grabs focus and the pointer, and taking focus from the modal dialog would change what is being tested. `Uncover` destroys the window and syncs. The server then sends exposures to whatever lies underneath, and that is the repaint we want to observe. A zero id is ignored.

Other files need matching changes. The header declares `Cover`, `Uncover`, `CaptureOnScreen` and the private `CaptureArea`. The test helpers gain `CaptureOnScreenKept`, with the PNG-saving step moved into a shared `Keep`. The title-cursor finder moves out of the modal-box test into the shared helpers as `TitleCursorRow`, so that `OpenFreePlayDialog` can take any menu row and other tests can use it too.

The test should wait until two on-screen shots of the dialog in a row match, and keep that as the baseline. Then it covers part of the dialog with a distinct green, confirms the green shows, uncovers, and expects the screen to come back to the baseline quickly. It must not go on showing the green while the modal box waits. The test should also check the same for the box itself and for the main window.